The GUI test suite for the record page has grown slow and repetitive. Several cases start the same fixture only to check one small thing, and a few checks add little but cost time: clearing a number to a bare "-" and filling the text memo with 32,000 characters. I want the record page tests tightened. Merge cases that share their setup, and drop checks that are costly or that other tests already cover. The behaviour tested should stay as it is, and the whole suite should run faster and be easier to read.

The caption check lives in its own slot, captionsAreBuiltFromTheBytes. It confirms that a loaded node stores no caption and that the tree builds "Int value, 5" and "Max RPM, 2400" from the bytes. The next slot, fieldAndBoolEditsWriteTheRecord, then types 1000 into the Max RPM field of that same page. I want to fold the caption assertions into the start of the edit test, so that one setup checks the captions as loaded and then the edit after them. The comment should say the captions are still built from the bytes after an edit. That also means the second local `page` declaration goes away, since the merged body already has one.

Two assertions carry little weight for their cost. Setting the number field to "-" and expecting two zero bytes is an edge of the number parser. I think parser tests probably cover it better than a GUI round trip, but that still needs a look before I drop it. Filling the text memo with 32,000 'x' characters and expecting a record of 32,001 bytes builds a large record and probably pushes it through the hex views as well. I believe the "typed text sets the new length" check that follows covers the length rule more cheaply. The backspace prompt check and the 0x0101 "1,5" entry stay as they are.

The same clean-up reaches other test files. The EditSafetyTest cases become one typed-number, undo and revert flow. The find-dialog language check moves into the main browser language table. The cut-then-undo check becomes a Ctrl+Z step in the clipboard test. After the merge the tests must still pin down the captions before and after an edit, and the record bytes and changed mark after typing 1000.